The directive pre-scan now runs on every script that do runs from a file or URL. A loaded script is thousands of small blocks, and the scan allocates a fresh hash set every time and grows it by one node per block it enters. This makes running scripts slower than it needs to be. I want the scan to give the same answers: an issue or the routine word at any depth means not directive-free, and a block holding itself still ends. It should cost no allocation per series it walks. Each scan must still start with nothing marked as walked.

Today directive_free builds a std::unordered_set<NodeId> and passes it down to directive_free_from. That function inserts each block's w2 so that a series is walked once and a cycle ends. It then looks at the cells from w1 up to the buffer length, and it re-fetches series_buffer(block.w2)->head_cell() for every cell it copies. Every scan therefore pays for a hash set, with a node allocation for each series it enters. Once do on a file! or url! goes through the library's do-file, every script runs this scan, and most of the cost is bookkeeping.

Node ids are small integers, so a bit per id is enough. I plan to keep a std::vector<uint64_t> of bits, held static so it lives from one scan to the next, plus a list of the words that this scan made nonzero. A guard object in directive_free marks nodes through a first_visit call. Its destructor clears only the words that were set. The cleanup then costs as much as the scan touched rather than the size of the bit array, and it still runs when check_stack_headroom raises partway through. I thought about a vector<bool> or a set per scan. Either one brings back the allocation or needs the whole array wiped each time. Sharing static storage is fine because a scan evaluates nothing and so cannot nest. I will note that in a comment, and I will forbid copying the guard. While I am here, I will hoist the head_cell pointer out of the loop and read each cell by reference. The buffer cannot move during the scan, since nothing is evaluated.

Edge cases: the bit array grows on demand when a node id lies past its end. A word is recorded in the clear list only when it goes from zero to nonzero, so no word is listed twice. Clearing must be complete. A bit left over from one scan would make a later scan skip a block it should enter.

The existing test, where a block is appended to itself, still covers the cycle case. I will add a test that scans the block loaded from "b #if" from index 2, which is directive-free because the scan starts past the issue. Then the same block is scanned from its head, and that must report the directive. This pins down that each scan starts fresh and does not carry over marks from the one before.